The send benchmark's --timing output only reports the time from the first data block to the result. It should also report on standard error how long the sender waited before resending data blocks. That way slow transfers caused by lost blocks, such as with receivers like lrzsz rb, can be told apart from slow throughput.

Today the tool prints the result. With --timing, and when Span() is non-negative, it prints one stderr line giving the seconds from the first data block to the result. The session helper now notes when data blocks go out and exposes the summed gap between a data block and its resend as ResendWait(). The sender also changes how it handles lost bytes after acknowledgements. So the span alone no longer shows where the time goes, and the resend wait is the figure worth printing next to it.

I print it under the same condition as the span and wrap both lines in braces. The resend wait is only meaningful when data blocks were actually timed. It is zero when nothing was resent. The header comment needs to describe the extra output. Exit codes and stdout stay as they are. A check should confirm that the second line appears only with --timing, and only when a span exists.